The shelter and ZOK configuration wizard pages each carry their own copy of the same plumbing: cached sheet pointer, typed wizard lookup, data-exchange override, and button setup on the finish page. The duplication should go, leaving the pages' behaviour unchanged, so that further wizards stay consistent and shorter.

Today CShelterWizardPage and CZOKConfigWizardPage both derive from CWizardPage. Each one stores m_pSheet, overrides DoDataExchange so that it can save GetSheet() after the base exchange, and implements GetWizard() as a dynamic_cast of the cached or current sheet to its own wizard type. The ZOK page also has IsFirstPage() so that it can choose between Next alone and Back/Next. Both finish pages call SetWizardButtons(kButtonsBackFinish) followed by SetFinishText("OK"). I plan to move all of this into a templated base, CWizardPageOf<TWizard>, which provides a typed GetWizard(), the cached sheet, SetBackNextButtons() and SetFinishButtons().

Because the template is parameterised on the wizard type, I can drop both casts and both overrides. The ZOK GetConfig() still goes through GetWizard(). The constructors pass IDB_SIDE_PICTURE the same way as before. I still have to check that IMPLEMENT_DYNAMIC naming CWizardPage as the base is still correct once the template sits in between. The base must keep the existing behaviours: before the page is shown, GetWizard() returns null; the sheet stays cached after the exchange; the first page shows no Back button; and the finish button reads "OK". Tests should cover those cases.